Terrain upkeep after morphs is too slow, and it is slowest where nobody draws the map: on a server or in a headless run, growing, orientation checks, block picking and lighting still go tile by tile through the general per-tile paths. They redo work that is the same for every tile, such as checking the dev cache's centre or calling the per-tile orientation repair for uniform tiles. I want the same upkeep to run noticeably faster over rectangles. The map must come out exactly as it does today, with or without a map view listening, because game state has to match everywhere.

Today each step of rectangle upkeep goes through the per-tile entry points. `growAt` calls `tileDev`, which checks on every call whether `devKept` still answers for `kal.planet.boundaries[1]`. `InsureOrientationRect` calls `insureAt` for every tile, and `insureCorners` only then works out from the corner classes that no rule can fire. `UpdateArea` calls `pickBlock` for each tile, which reads all four corner types again. `FixErrorsAndShores` lights each tile through `lightAt` and `CornerLightAt`. None of this is wrong. It is simply repeated work in loops that cover whole areas.

For growth, I split the centre check out of `tileDev` into `devKeptFor` and call it once per batch, in `GrowRect` and on the indexed path of `GrowTile`. `growAt` then masks the coordinates itself, reads `kal.grid` directly and fills `devKept` against `devCentre`. This relies on every caller of `growAt` setting the centre first. That holds for the two callers I touch, but I still need to check that nothing else calls it. `tileDev` keeps its `at < 0` path unchanged.

For orientation, the question of whether any rule fires depends only on the OR of the four class bits. I make `classBit` and a new `anyRuleFires` constexpr and build a 256-entry class table and a 512-entry table of fired masks at compile time. `InsureOrientationRect` can then skip `insureAt` for uniform tiles without leaving the loop. `insureCorners` keeps its own check, because single-tile callers still need it. The rect loop now passes wrapped coordinates to `insureAt`. I believe that function wraps anyway, but I should check.

For block picking, the path with a `blockChange` hook must keep calling `pickBlock`, since it tells the map view about each change. When no hook is set, I carry the west corner types from one tile to the next and look up `v_how` directly. I set the shore flag from a compile-time bit table over the 4096 keys, where a key counts as shore when some but not all of its corners are type 0. I keep the orientation's type and fixed bits, and add the block bits only for blocks above 7, to match `pickBlock`. The fixed/`BLOCK_REPICK` skip rule stays the same.

For lighting, only rock making and shore flattening can change heights or water between tiles. So when `flattenShores` is off and no tile in the rectangle is `BLOCK_REPICK`, I light a row at a time through a new `CornerLightsOfRow` in the lighting code. It walks east carrying the north-west and west heights and uses the same cache as the per-corner path. Water corners are left unwritten there, and the caller shades them with `waterShade`. I factor `waterShade` and `landShade` out of `lightAt` so both paths compute the same numbers. A rectangle can be wider than the map, so I light it in chunks of at most `MAP_TILES`. Tiles met a second time get identical shades.

The test should pin down that the results are the same. The existing overlapping-morph upkeep run gains a `listen` switch, and with no hooks set the grid hash and the draw count must equal the expected values that the listening run already meets. That check covers the listener-free `UpdateArea` path, and it goes through the same growth, orientation and lighting shortcuts as well.